Set All, which writes every parameter group one after another, is written directly into the Configuration page. It keeps its own step counter and posts each group itself. So the sequencing can't be driven from anywhere else, such as a command line, and it can't be tested without the page. Set All should run the same way whoever starts it, with the page only showing progress and the final result.

Today ConfigurationPage holds an optional m_setAllStep. Button13Click turns off the success box on every group write, sets the step to zero and calls postSetAllGroup. That method updates SetAllProgress and posts the group's command to the engine. setAllGroupEnded either calls finishSetAll with a failing outcome, or marks the group accepted, advances the step and posts the next group in that same tick. failureOf, which maps outcomes to GroupFailure, lives in the page's anonymous namespace. All of this is engine sequencing mixed with widget updates, so it belongs in its own class. The class gets the engine, a lookup from command to GroupWriteTransaction, and hooks for writing, accepted and finished. The page keeps its checks (port, busy, conversion) and then only calls start.

finishSetAll needs the count of groups written. The page can no longer read that from a step it does not own, so its signature becomes (written, outcome). failureOf moves into the new header so other callers can share it. The new class should also restore announceSuccess when the run ends, which is probably what its announce(bool) is for. Tests should check three things. First, a failure at group k reports written == k together with that outcome. Second, a full run reports Good with the full count. Third, the next group is posted inside the callback of the previous one.